The container tool's seal and open commands write OUTPUT over whatever already sits at that path. Nothing stops OUTPUT from being the input itself, whether by the same path, a `./` variant, a symlink to the input or a hard link. In that case a successful run probably replaces the user's original file with its own encrypted or decrypted form. An existing FIFO, directory or other non-regular file at OUTPUT is also not turned away with a clear message. Both cases should be refused with exit code 3 and a message saying why, leaving the existing file untouched. An existing regular file should still be replaced as before. The usage text should state these rules.

Today both `seal` and `open` open the input with a `QFile` and go straight on to a `QSaveFile` at the output path. The `QSaveFile` writes to a temporary file and puts it in place only on success. That protects against half-written output, but nothing compares the output with the input. If the user names the input again, or a link to it, the finished output probably replaces the very file that was read. Nothing checks what kind of thing already sits at the output path either. The only errors the user sees come from `cannotWrite`, if `QSaveFile` refuses at all.

Comparing path strings is not enough. `dir/./frame.png`, a symlink to `frame.png` and a hard link to `frame.ccc` all differ as text from the input path. Canonicalising paths would handle the first two but not the hard link. So I compare identities instead. I `fstat` the handle the tool actually opened, and `stat` the output path. If `st_dev` and `st_ino` match, the output is the input. I use `stat` rather than `lstat` on purpose, so that a symlink is judged by what it points at. That catches a symlink to the input, and also a symlink to a FIFO. After the identity test, anything existing that fails `S_ISREG` is refused as "not a regular file", which covers FIFOs, directories and devices. If `stat` fails because nothing is there yet, or for some other reason, I return no refusal and let `QSaveFile` report the real problem. The check goes in a small `outputRefusal` helper that returns an optional reason. It runs right after the input opens, because it needs the input's handle, and before the `QSaveFile` is constructed, so a refused run touches nothing at the output path.

A refusal is a file problem rather than a usage error, so it reuses `fileError` (exit 3). A new private `refuseOutput` member formats the message as "will not write '…': reason" through `fail`, next to `cannotRead` and `cannotWrite`. It has to be declared in the header. The comment on `fileError` there should say "cannot or must not be written". The usage text gains one sentence on the two rules, and its exit-code paragraph says that code 3 also covers a refused OUTPUT.

One edge case is the order of the two checks. An input that is no regular file, such as a FIFO, fails `S_ISREG` after `stat`, so the identity test must come first for the message to say "is the input file". Another is that `fstat` could fail. In that case I skip the identity test rather than refusing, and still apply the regular-file test.

Tests should run `seal` with the input's own path, a symlink to it and a `/./` variant as output. They should also run `open` with the container's own path and a hard link to it. Each must exit 3 with "is the input file", and the input bytes and the symlink must remain. Another test should try a FIFO, a symlink to that FIFO and a directory with both commands. It should expect exit 3 with "is not a regular file" and check afterwards that each is still what it was. Finally, `open` onto an existing regular file must still succeed and replace its contents.